The action list's selected row looks the same whether or not the list has keyboard focus. The user can't tell where arrow keys will go, and the row's text colours don't follow the selection colour the list actually draws. Each row's text must stay readable on both the focused and unfocused selection, and a platform's own inactive highlight should be respected. Screen readers also get nothing useful from these custom row widgets. Each row should announce its title, with the second line and shortcut as its description.

Right now `ActionRowWidget::setSelected` takes only a bool, and `applyColors` reads colours straight from the widget's own palette. On a selected row, the title, secondary line and icon (unless the row gives its own icon colour) are all coloured from the active highlight text, whatever the list's focus state. Once the list draws a different fill when it lacks the keyboard, the row's text would be computed against the wrong background. So the row has to know both whether it is selected and whether the selection is emphasized. `applyColors` should derive its palette from `Colors::listSelectionPalette(palette(), m_emphasized)`, the same call the tests use to get the drawn fill. I'm not leaving it to `setColorRole` alone, because `m_title` has its own palette and would still hold the un-adjusted HighlightedText. So I copy the chosen role's colour into the title's palette explicitly. The secondary label already gets its own palette; I'll check it still derives its faded colour from the adjusted palette. The early-return guard must compare both flags, or a focus change alone wouldn't repaint. Callers of `setSelected` need a look, to pass the list's focus and to re-apply it when focus moves.

For accessibility, the item widget isn't what a screen reader queries; the `QListWidgetItem` is. A `describe(QListWidgetItem*)` method sets `AccessibleTextRole` to the title. It sets `AccessibleDescriptionRole` to the secondary title and the shortcut text joined by a comma. The shortcut text is built with `ShortcutText::text` on the modifiers and the upper-cased key. Rows without either part get an empty description.

Tests should check that the second line reads on the fill both with and without focus. They should also check that headings and descriptions come through the accessible interface.